When the simulator closes while a playback, replay or traffic playback is running, the module just drops to idle and leaves the played aircraft behind without ending them. Shutdown should end a playback cleanly. If traffic is playing alongside a recording, that recording should also stop and be offered for saving, as it would be if it were running alone.

Right now ModuleDeinit sets module.mode to Idle and then undoes its registrations. It never checks whether a playback is still running. Playback, Replay, TrafficPlayback and RecordingWithTraffic are all dropped the same way, so the player's own end-of-playback work never happens. That leaves the AI aircraft and the RecordingWithTraffic recording unfinished. The player already has EndPlayback, and the native command seam calls it as EndPlayback(0). I will call it here with 1, the shut-down form, because the simulator is going away and its AI aircraft go with it. I read the mode once before resetting it, and I only call it for those four modes. For RecordingWithTraffic, I am relying on EndPlayback to stop the recording and offer it for saving. I still need to check that it really does this.

The call has to come before mode is set to Idle and before unregistering. EndPlayback probably reads module.mode and may still use host interfaces. An inert module never reaches a playback mode, so the guard covers that case. Tests should start each playback kind through SimModuleCommand, call deinit, and then check three things: the mode ends up Idle, the traffic is gone, and the recording is offered for saving in the RecordingWithTraffic case.